The end-to-end suite spends a long time waiting on real clocks. The production-cadence test waits out the full offline time of about twelve seconds. The two uptime-mark cases each wait out their whole scenario, one after the other. Together they add a lot of wall-clock time to every run.

I want the suite to finish much faster while still checking the same things:

- the production start delay, pause, wait and offline time;
- that cadence, offline time, a set and the re-open back-off are unchanged past both the 2^31 ms and 2^32 ms marks.

Today `WithoutTimingOptionsTheDaemonRunsTheProductionCadence` starts one daemon with no timing options. It lets the simulator answer two polls, turns it silent, and waits up to 20 s for "device offline". It then expects that to land between 9900 and 11000 ms after the last reply. The pause and the 2 s waits are checked on the intervals from the second poll onward, which needs at least four intervals. Nearly all of that time is spent sitting in silence.

The uptime test is a value-parameterised suite over 1<<31 and 1<<32. gtest runs the two instances in sequence, so their real-time waits add up.

For the cadence test, I split the checks between two rigs that run side by side. The first rig still has no timing options. It only needs to show the first poll interval, which holds the start delay plus the pause (1800 to 2600 ms), and the interval after an answered poll (900 to 1500 ms). That is a few seconds.

The wait and the offline time come from a second rig started with a scale of 10. That rig divides every production timing by ten and changes nothing else. There it is offline 990 to 1500 ms after the last reply, and polls arrive about 200 ms apart. The daemon must accept that scale option, and I still need to confirm it divides exactly the production timings and nothing else. Otherwise this rig would not be testing the production values.

I prefer this to shortening the production rig with `--timing`. A scale keeps the ratios of the real constants instead of restating them in the test. I also give each rig its own name so their files don't collide.

Individual 200 ms intervals are fragile, because one poll written late can push a single interval out of range. So I skip the first interval after silence, since it may still contain a pause. I average the rest and keep the mean between 180 and 270 ms, and I require at least three intervals. The reply check after the second poll on the production rig uses a zero wait, because the third poll has already been seen by then.

For the uptime test, I turn the body into a free function, `crossTheMark(markMs)`, inside the anonymous namespace. One test runs the 2^31 mark on a `std::thread` and the 2^32 mark on the main thread, then joins. The scenario waits on each daemon's clock, not on CPU, so running them in parallel costs nothing in accuracy.

`GTEST_SKIP` cannot usefully be called from a helper thread to skip the whole test. So the emulator check and a probe `timeNamespace(1)` move up into the test body. Inside the helper, a missing wrapper becomes `ASSERT_FALSE`. `ASSERT_*` only returns from the void helper, and gtest records failures from other threads where pthreads are available. `SCOPED_TRACE` with the mark value keeps the failures of the two threads apart. The rig names still carry `markMs`, so they stay distinct.

This needs `#include <thread>`. The anonymous namespace now closes after `crossTheMark`, and the parameterised fixture and its instantiation go away.

The tests themselves pin down the behaviour. The unscaled daemon must show the real start delay plus pause, and the real pause. The scaled daemon must show a tenth of the wait and of the offline time. Both marks must still pass their existing checks when run concurrently.